Writing integers as decimal text is slower than it should be for the common case of values that fit in a machine word: the digits go into the output one character at a time. Output of many small numbers, such as matrix entries, should be cheaper while the text stays exactly the same.

For a small `Integer`, `AppendDecimal` works on the negative magnitude so that `INT64_MIN` needs no special case. It collects digits least-significant first into a 24-byte buffer. It then appends the sign with `text += '-'` and walks the buffer backwards, pushing one `char` at a time. Each of those appends pays for a capacity check and a size update, and nothing is reserved ahead. My plan is to write the digits from the end of the buffer towards the front, so they already sit in reading order. The minus sign goes in front of them in the same buffer, and one `text.append(start, length)` call writes it all. That replaces up to twenty separate appends with one.

Keeping the negative-magnitude trick leaves `INT64_MIN` correct. Its 19 digits plus a sign fit well inside 24 bytes. The do-while still emits "0" for zero. The big-number path stays as it is. A test should pin down 0, 1, -1, 9, -10, `INT64_MAX` and `INT64_MIN`. It should also append to a string that is already non-empty, to confirm the existing text is kept.